The text stat output shows each destination's count and oldest message age, but nothing tells whether the server is still working on that destination. The text table needs a column showing how long since any of that destination's queue files was last written. That way a stalled destination, one nobody has touched for hours, can be spotted at a glance.

Today Cells builds each text row from the count, the age of row.oldest (or "-" when the row is undated), the age buckets and the label. WriteStatText's header matches that with "count", "oldest", the bucket limits and "destination". The stats code now records, per destination, the newest last-write time in lastWritten, guarded by a written flag. It also takes oldest from the earlier of creation and write time, so oldest no longer reflects server activity. The JSON and CSV outputs gain last_written fields, and the text table should carry the same signal.

I put an "idle" column right after "oldest". It shows AgeText(AgeSeconds(stats, row.lastWritten)) when row.written is set, and "-" otherwise, matching how oldest handles undated rows. Header and cells must stay in step, so both get the new entry at the same position. A test should check the header order, a destination with known write times showing its idle age, and one with no write times showing "-".